Test helpers are scattered. The stage fixture header sits beside the procedures tests, and the run tests reach it by a relative path. Live-server helpers duplicate file utilities under their own namespace. The test support code should live in one shared place under one namespace, so any suite can include it cleanly.

Right now this remote stage test suite includes "remote_fixture.h". It pulls StageTest, Exited, sendWhen, ConsoleCapture and LogCapture from lumaport::stagetest. The workflow tests in the run directory include the same header through "../procedures/remote_fixture.h", which is fragile. The live helpers define their own TempDir, readFile and LogCapture in lumaport::live. I am consolidating the support code into a shared support directory under lumaport::testsupport, with the stage fixture reachable as "support/stage.h".

In this file the work is mechanical. I swap the include and retarget the using-declarations and the RemoteStage base class to lumaport::testsupport. I also update the two fully qualified ConsoleCapture and LogCapture locals inside the EndsWithItsCodeAndLines loop. No behaviour in the tests themselves changes. The sync stage and workflow suites need the same edits, and the build probably needs the support directory on its include path. I still need to check that nothing else names stagetest. The existing suites compiling and passing unchanged is the test.